The "ppm" method is meant to give the smallest output, but today it uses a modest PPM model (order 12 in 16 MiB), chosen partly for decoding speed. Its per-file choice of the smaller coder also hurts solid streams: when LZ wins a file by a few bytes, the PPM model starts over at the next PPM file and loses what it had learnt, so the whole stream comes out larger. "ppm" should trade decoding speed and module memory for size, using a much larger model, and should not give up the learnt model over small LZ savings. "best" must keep its current faster settings.

At present DefaultPpmOptions takes a CoderChoice. Worthwhile gets order 10 in 8 MiB and anything else gets order 12 in 16 MiB, and both use minMatchLength 192 and minRunLength 64. MixedEncoder's one-argument constructor passes its choice through to that function. PreferPpm under Smaller gives the file to PPM only when ppmBytes is below lzBytes, so each file is judged by itself. In a solid stream that is not the right measure. After an LZ file, the next PPM file has to rebuild the model, and over a stream of many small headers that rebuilding costs more than LZ saved on the files it won.

The model settings should belong to the method, not to the coder choice. I plan to make DefaultPpmOptions take no argument and always return 10/8, which is what "best" has always used. I will add SmallestPpmOptions for order 31 in 128 MiB, and the header comment will record the comparison with the other orders and sizes. The constructor then takes the PPM options and an allowance as defaulted parameters, in place of a separate overload. The "ppm" factory in the encoder table builds the encoder explicitly and passes the 4096-byte allowance, and its help text has to describe the larger model and the allowance. The test helper PpmPackedSize, which picked settings by choice, goes away. The existing test can use PackedSize with CoderChoice::Ppm instead.

For the rule itself I add a restartAllowance argument to PreferPpm, defaulting to 0 so every current caller keeps its behaviour. Under Smaller with a nonzero allowance, PPM wins when ppmBytes <= lzBytes + allowance. That is deliberately <=, so PPM keeps the file on a tie. With allowance 0, Smaller still requires PPM to be strictly smaller, and Worthwhile ignores the allowance.

The allowance only makes sense right after a PPM file, because the point is to avoid a restart. So MixedEncoder needs a lastCoder_ member, starting at Coder::Lz. The allowance applies only when the file continues the solid stream and lastCoder_ is Ppm. The first file of a stream, a non-solid file, and a file after an LZ file all fall back to the plain smaller-coder rule. I still need to check where CodeWithBoth picks the coder, so that lastCoder_ is updated after every file, including files under the forced Lz and Ppm choices. Otherwise a stale value could carry over.

The tests should pin down the boundary arithmetic. With lzBytes 20000 and allowance 4096, 24000 goes to PPM and 24097 goes to LZ. With no allowance, 20001 against 20000 goes to LZ, and Worthwhile ignores the allowance. A stream test should use text, then mutated copies that LZ codes smaller than PPM, then text again. With allowance 0, two files should go to PPM; with an allowance as large as the PPM size of the middle file, all three should. Every file should also round-trip through MemoryDecoder. The x86-64 filter test for Smaller alone probably comes with other work in the same series. I need to make sure it still passes with the new constructor defaults.